Running with --ids together with --keep-sections or --placement is silently accepted, even though --ids only reads folders and writes nothing, so those batch options have no effect. These combinations should be rejected with the same "can't be combined" error as the other batch options.

checkIds picks the first batch-only option in the order its chain checks them and fails with "options '--ids' and '<option>' can't be combined". Today the chain checks startSeen_, result_.output, result_.map and a non-empty result_.avoid, and nothing else. keepSections and placements are also batch settings on the parse result, so they slip through. The user then gets an --ids listing and never learns that the option was ignored.

The fix is to extend the same ternary chain rather than add a separate check. That keeps one error path and one message format, and the order of the chain decides which option is named when several are present. keepSections is a boolean, so I test it for truth. placements is a container, so I test it with !empty(), the same way as avoid. The files.empty() branch after it stays as it is. Tests should confirm that "--ids --keep-sections" and "--ids --placement …" each fail with the exact message naming that option. They should also check that --ids on its own with folders still parses. It is probably worth reviewing whether any other batch options on result_ are still missing from the list.